Several test files carry their own copies of the same byte-patching tricks. The HEIF "make every item claim this size" rewrite exists twice. One copy returns nothing, so a test whose file has no size property carries on as if the claim took. The JPEG frame-header rewrite for a DNG's preview is written inline and can't be reused. The memory-group tests also repeat their bounded run-and-check block. I want a single shared way to make HEIF and JPEG data claim a size, used everywhere and reporting when nothing was claimed, so the tests agree and fail loudly.

Today `claimHeifSize` in this file takes a path and reads it as `HeifBytes`. It finds every "ispe" tag and writes the width at offset 8 and the height at offset 12, four bytes each. It succeeds only if at least one tag was patched and the write works. The HEIF coded-size tests have their own `claimSize` with the same loop, but it returns void. So `ASSERT_TRUE` can't guard it, and a file without "ispe" would quietly go untouched. `claimDngPreviewJpegSize` finds the first FF D8 FF and walks segments from two bytes past it while `at + 9` is below the size. At the first SOFn marker (0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC) it writes `side` into the two-byte height and width fields at `at + 5` and `at + 7`. Otherwise it skips by the segment length.

The fix is to have one in-memory helper per format that patches a `HeifBytes` and returns whether it claimed anything. The file-level wrappers then become read, patch, write. The natural name for the in-memory HEIF helper is `claimHeifSize`, which collides with the path version here. So I rename the path version `claimHeifFileSize`, matching `claimTiffFileSize`. That is simpler than inventing a new name for the shared one. The JPEG walk moves into a helper given the buffer, the SOI offset, and separate width and height. The DNG wrapper passes `side` twice and only calls it when the SOI was found. The shared helper should keep the exact marker set and the `at + 9` bound. Whoever moves the loop needs to check that, because the existing claimed-size tests depend on which header gets patched.

One edge case is a missing SOI. Before, the loop condition checked `start != npos` on every pass. Now I test it up front and short-circuit, which gives the same false result. For HEIF, a read failure, zero "ispe" tags, or a failed write must each still make the wrapper return false. The `&&` chain keeps that order: read, then patch, then write. So nothing is written when nothing was claimed.

Other files change with it. In the HEIF coded-size tests the local `claimSize` goes away, and its two call sites assert on the shared helper. The shared helpers probably belong in the common test support next to `HeifBytes`. The memory-group tests get the same kind of tidy-up. The `timeout -s KILL 300` invocation moves into `runIn`. The status, finished-line, stop-reason and processed/errors checks move into `expectCompleted`, called under `ASSERT_NO_FATAL_FAILURE` so its fatal assertions still stop the test.

No production behaviour changes, so the tests should stay as they are. The claimed-size test still asserts each prepared copy: HEIC and AVIF at 16000, the large AVIF claiming 1000, and the DNG preview at 16384. The coded-size tests now also fail at once if a sample lacks "ispe", rather than passing on an unpatched file.